The references reader has no test showing that each search mode passes on exactly what the document component answers to that mode's flags. Today's fake gives every search the same list, so a mode that asks with the wrong flags goes unnoticed. Modes 1, 2 and 3 need distinct, checked answers, since external sub-assemblies now depend on mode 2.

The fake document answers every GetReferences and GetReferences2 call with the same references and referenceFlags, whatever flags the search carries. So a test of kestTavrinReferencesUtils can check which flags were asked for, through flagsSeen, but not that the answer to those flags is what comes back. The reader also filters on the per-reference flags when it uses GetReferences2. With a single list, a mode that quietly fell back to another search, or filtered wrongly, would still look correct. That gap matters now that the compound-document side marks some references external and the bulk load leaves those out.

I am giving FakeDocumentData a map from search flags to names. Searches with flags in the map answer those names and no flags of their own. Any other search answers the plain references, as before. In the test, 16 maps to a.tvrprt and 32 to sub.tvrasm. The default references include c.tvrprt with flag 1. I expect mode 1 to give a.tvrprt, mode 2 sub.tvrasm, and mode 3 both. If the reader fell back to the default list, c.tvrprt or the wrong mix would show up. The test also checks that every document is closed at the end.